Splitting a large file with `split -d` and a prefix that ends in a dot (for example `disk.img.`) gives parts `disk.img.00` through `disk.img.89`, then `disk.img.9000` and onward as split(1) widens its digits. Today such a set is not recognised as one set: the wider parts are left out. The whole set should be found, the same way widened letter suffixes already are.

FindSplitSet already follows split(1)'s widening for two-character suffixes. It widens unless a name of that width starting with the alphabet's last character stands and the first widened one does not. NAME.N parts are probably read as plain numbers, though. After NAME.89, the next part is NAME.9000, which reads as 9000. That is more than a thousand numbers missing, and more than there are parts below it, so the gap rule probably ends the set at .89. I want two-digit NAME.N to widen as split(1)'s digits do. The trigger is that NAME.9000 stands and NAME.90 does not. I keep the gap rule and don't loosen it, so stray large numbers still end a set.

The NAME.90 check matters. If NAME.90 exists, this is ordinary numbering (or split -a, which never widens), and NAME.9000 must not join. The header comment needs the new rule. Tests should cover three cases. First, .00–.89 plus .9000 onward, read as one ordered set. Second, the same set with .90 present, where .9000 is excluded. Third, a lone NAME.9000, which must not pull in unrelated parts. The rotated-log rule for NAME.0 and NAME.1 should still hold.